Binary and padding items are meant to accept any 32-bit item code, but an item carrying the highest code, 0xFFFFFFFF, is treated as out of range. Such messages should be analysed like any other, with the binary data readable afterwards.

CodeLimit gives each data type an upper bound, and item codes below it count as valid. For DT_BINARY and DT_NONE the default branch returns UINT32_MAX, intended as "no limit". But as an exclusive bound it rejects exactly one code: 0xFFFFFFFF itself. The return type is unsigned, so no 32-bit value can sit above every code. Switching the check to less-or-equal would instead break the other types, whose m_n…Max limits are probably exclusive too.

I'll widen CodeLimit to uint64_t in both the declaration and the definition, and return uint64_t(UINT32_MAX) + 1 for the unlimited types. Then no 32-bit code reaches the bound, and the per-type limits stay as they are. Callers that compare an unsigned code against it still need a look, in case they store the result back into an unsigned and wrap it to zero. The test should send a binary item and a padding item, both with code 0xFFFFFFFF. It should pin that the message is accepted with no problems and that the binary reads back as CA FE BA BE.